The fake serial link records what the program wrote but not when it wrote it. Because of that, tests cannot tell whether a command went out before the device's required wait after the previous one had passed. The fast-wait tests should catch a command sent too early.

Today FakeSerialLink::write appends the bytes to m_written and m_writes and passes them to the DeviceModel on the virtual clock. It keeps no time for each write. The waiting tests compare the lines, the writes and the total waited time of a fast run against a fixed run. A run that fires the next command before the device is ready can still match on all of those. I want the clock value stored at each write, in the same order as writes() and in a list beside it, so the two can be zipped by index. clearRecord must clear the new list too, or the two lists drift apart.

The test can then build its Run with the times and walk the commands. For each one it checks that the gap to the next write covers the wait the device is owed. One edge case needs care: a block write goes out in three writes, so the "next" command after it is three writes on, not one. A test should assert that the fixed run reports no early command.